Convoys placed in a level never come to life. A "Convoy" element has no real game object behind it, and nothing answers when objectives, zones, the pause map or the script functions ask about convoys. Loaded levels should spawn working convoys that these systems can see and control, so levels like the default one play as designed.

Today the header says the convoy class installs its link while it exists. Without a link, get() returns null and asConvoy answers none for every object. In the spawn table the "Convoy" prefix has no spawn function, only the class name cConvoyManager, so probably nothing ever installs a link. Objectives and script functions then see no convoys at all. I want cConvoyManager to be the default answer: get() returns the installed link, else the game's convoys. Tests can still install their own link, and null uninstalls. I'm choosing that over making each manager install itself because several convoys can coexist and a per-instance install would clash. I also add a spawnConvoy that creates the manager from the element.

The header comment widens to say zones and the pause map use the link too. asConvoy no longer depends on a link being present. The link implementation still needs a look so that the fallback handles objects that aren't managers. Tests should pin the default level's PanzerColumn. It should bind to "Patrol Route" with two live vehicles in one group, each vehicle in the main layer, and the lead at a negative longitudinal offset. A BareConvoy helper gives other tests an inactive convoy on its own road.